The conversion that carries a sum of squares measured under one calibration offset over to another is written out by hand in more than one place: the interval accumulator and the reading hand-over. There should be one shared definition, so the two cannot drift apart and summed energies stay consistent.

Today IntervalAccumulator::add rescales its running A and C sums of squares with pow(10, (old − new)/10) when a reading arrives with a different calibrationOffset. ReadingHandOver::merge does the same thing with its own if-block and a scale that defaults to 1.0. The formula is the same, but it is written twice. A sign or divisor slip in either copy would quietly make merged energies disagree with interval energies. I am putting a small inline helper in the level-math header, next to rmsLevelDb and peakDb. Both call sites then become one-liners, and ReadingHandOver needs to include the level-math header.

The helper returns exactly 1.0 when the two offsets compare equal. That keeps merge's old fast path and avoids any pow rounding in the common case. The accumulator only calls it after its own inequality check, so nothing changes there. Tests should pin down three things: equal offsets give exactly 1.0, a 10 dB drop from one offset to the other gives 10, and the factors for the two directions are reciprocal.